The header listing the object names of the windows, controls and menu items names each constant after the string it holds. Those strings are old, cryptic identifiers such as N1, N5, SbPusk, LRadProv1 and FChastHar. So code that refers to a control says names::N7 or names::MmSOpr, and a reader cannot tell which menu or field that is without checking. The constants should instead say what each object is: the file menu, the start button, the radius field, the frequency window. The strings themselves must not change, because tests, tooling and the accessibility tree look objects up by them.

Today the names namespace is a flat table of inline constexpr char arrays. Each array's identifier is exactly its string value, so frmSkin holds "frmSkin" and N9 holds "N9". The header promises that each name is written once and that everything else looks it up through the constants. That works for spelling, but it does nothing for meaning. Someone writing a menu test has to remember that N2 is «Помощь» and N7 is the cylindrical-theory submenu. A few trailing comments give the Russian captions, but most entries have none, and call sites such as Find<QMenu>(window_.get(), names::N5) are opaque.

The cause is simply that the identifier mirrors the value. The values are fixed, because they are the objectName strings that external tooling and accessibility clients depend on. The identifiers, though, are only ours. So I keep every string byte-for-byte and rename each constant after the object's role, with a k prefix in the usual constant style: kMainWindow, kStartButton, kFileMenu, kFlatTheory1, kSectionModeSelector, kCloseShortcut. I also update the header comment to say that the constant is named by role and the value is the object name.

One alternative the code invites is to change the object names themselves to readable ones. That would break anything that already finds widgets by "SbPusk" or "FChastHar". Another is to leave the names alone and add comments everywhere. That still leaves call sites unreadable. Renaming only the C++ side is the one change that improves readers' lives without moving any observable string.

A few entries need care. The prefix constants StatusPanel and MmMaterialItem are followed by an index at runtime, so I keep their comments and give them names that read naturally as prefixes: kStatusPanel and kMaterialItem. Separators get names that say where they sit, such as kParameterSeparator, kExportSeparator, kExitSeparator, kViewSeparator1/2 and kHelpSeparator. The duplicated "N" menus split by role, so N4 becomes kReferenceItem, N6 becomes kExitItem and N9 becomes kVersionHistoryItem. Label1 serves both the authors and the about window, so I call it kInfoText rather than tying it to one window. I have to make sure no two roles collide. kFrequencyLabel/kFrequencyField are on the main window and kFrequencyWindow/kFrequencyPlot are in the analysis window, and those are distinct. kStatusLine for LSostoyanie stays separate from kStatusBar and kStatusMessage.

Every user of the old identifiers must be updated in the same change, or the build fails. That includes the main window's construction code (setObjectName, MakePanel, MakeSpeedButton, MakeLabel, MakeNumberField calls), the other dialogs, and the tests that call Find<QMenu>, Find<QAction> and control<QLabel> with these constants. Probably some benchmarks or tools use them too, so I need to search for every names:: reference. The compiler will catch anything I miss, since no old identifier survives.

For tests, behaviour must be unchanged. The existing menu tests compare menu entry lists and find menus by these names. The frequency window test opens the window through kAnalysisMenu and kFrequencyResponseItem. Those tests passing after the rename does not show that the strings are intact, since both the windows and the tests take them from the constants. It would be worth one check that a window's objectName still equals a literal, for example "frmSkin". That pins down that the visible names did not drift along with the identifiers.